When the program was downloaded, the help file opens with blank pages: Windows blocks a downloaded CHM's content, and users see an empty viewer with no hint why. Opening help should show its pages. If that cannot be done, the user should be told why.

Today the help command joins the program folder with "dusktender.chm", converts the path with ToAnsi and hands it to ShellExecuteA, either plain or for a given page. Nothing looks at the file's download mark, so a CHM that came from a downloaded archive keeps it, and the viewer shows blank pages. I want the mark cleared right before opening, on every open, not once at setup. The user may unpack or copy the folder anywhere, so checking at open time covers every copy. I hand it the wide path through Widen rather than the ANSI string, so a folder name the ANSI code page cannot spell is still found. I pass owner so that any message has a parent.

The clearing helper lives in DownloadMark.h. When it cannot remove the mark, for example because the folder is not writable, it probably tells the user why the pages will be blank. Help then opens all the same rather than doing nothing. Because the call sits before the branch on page.empty(), the plain open and the open at a page both get it. I still need to check that the helper is quiet when there is no mark at all. A test should pin down that a marked file loses its mark and that an unmarked file is left alone.